The spoken name of a board hole is built from a long switch with one case per kind of hole content, and each case only picks a translatable string. It is bulky and hard to scan next to the key handling, which is being tidied the same way. I want the hole-naming code to be shorter and easier to read. Screen-reader users must hear exactly the same text, and translations must keep working.

Right now HoleName switches on ContentOf(f, hole) and sets a const char* to one of five QT_TRANSLATE_NOOP strings for Empty, Ball, Movable, Lifted and Landing. It then passes that pointer to QCoreApplication::translate under the "Form1" context and fills in the 1-based row and place. The switch adds nothing beyond choosing a string, so I'll put the five strings in a static array in the same order as HoleContent and index it with static_cast<int> of the content. Each entry keeps QT_TRANSLATE_NOOP, so lupdate still finds the strings, and the translate call and the two arg() calls stay as they are. I'll keep a lookup table rather than a std::map or a helper per enum value, because the enum is small and dense.

The weak spot is that the array silently depends on the enum. I need to check that HoleContent is declared as Empty, Ball, Movable, Lifted, Landing with default values starting at zero, and leave a comment saying the table follows that order. A new or reordered enumerator would read the wrong text or run past the end, with no compiler warning like the switch would give. A test should call HoleName for a hole in each of the five states and check the exact English text, including the row and hole numbers being one-based.